Requests for the app's embedded files are answered on worker threads, but every request serialises on one lock around the held decompressed file. That lock is held for the whole request, decompression included. A large file such as the client's wasm takes a long time to decompress, and while it does, the page's other files wait and so does the main thread's expiry timer. The held file should be safe to share between threads without anyone waiting for another's decompression.

Today RecentAsset is a plain object. The scheme guards it with recent_mutex, and serve_in_thread takes that lock around all of serve_asset_request, so decompression happens under it. expire_recent and schedule_expiry, which run on the main thread, take the same lock just to read the deadline or drop the bytes. So the main thread can block for a whole decompression. I'd rather move the lock into RecentAsset and hold it only inside each call: take, keep, expire, deadline, and held_bytes, which can no longer be an inline accessor. take needs expire to run under the lock it already holds, so I split out an expire_locked. In keep, I copy the buffer before locking and swap it in afterwards, so the copy of a large file isn't made under the lock either. The scheme then drops its mutex and calls RecentAsset directly.

One consequence is that two workers may both miss and both decompress the same file. That costs only duplicate work, not a wrong body. A test should run several threads through serve_asset_request, alternating between two large keys, while another thread calls deadline and expire. It should check that every response is a 200 with the exact raw bytes.